When a commit writes a new deletes file for a segment, that segment's reader is dropped and only reopened by the next commit. The mappings of the segment's other files are then torn down and rebuilt for nothing. After such a commit, the segment entry should already carry a reader of the new deletes.

In commit_job, each entry goes through advance_segment_deletes. When that writes a new deletes file at this opstamp, the entry ends up with no reader. The entries are then handed to commit_registers, and the next commit opens the segment again. By then the old reader, still held in the register's copy, is gone. Its mappings of the unchanged segment files get unmapped and then mapped again. I want to reopen right after advance_segment_deletes, while the register still holds the old reader, so those mappings are probably shared rather than rebuilt.

The condition to check is a missing reader, a deletes() value on the meta, and deletes()->opstamp equal to the commit opstamp, so only entries retired by this commit get reopened. If open_segment_reader fails, I just leave the reader empty. The next commit then tries the opening and reports any error, so this commit does not fail for it. A test should run two delete-and-commit rounds on a single segment. After each round it should check that the entry has a reader whose delete_opstamp equals the commit opstamp, and that is_deleted matches exactly the docs deleted so far. That also shows the earlier deletes on disk are not lost.